The `symbols` table in `WriteSupportDrawings` is laid out with one pair per line and hanging alignment, which doesn't match how the project's formatter lays out short brace-initialized arrays. Reformat it to the formatter's output so formatting checks pass and later edits don't produce noisy reflows. Behaviour must not change.

`WriteSupportDrawings` builds a `std::array<std::pair<const char*, int>, 6>` named `symbols`. It lists each terminal symbol with its pin count: TB-10, RT-1 and RT-2, plus the 3D variants TB10_3D, RT1_3D and RT2_3D. Each entry gets its own line, aligned under the opening double brace. The entries are short, so the formatter wants the outer brace to open on the declaration line and the six pairs to sit together on one indented continuation line. That fits within the column limit. I'm adopting that layout rather than keeping the hand alignment, because the hand layout would keep fighting the tool.

This is whitespace only. The element count, names, pin values and their order stay exactly the same. So the structured-binding loop over `name` and `pins`, and the drawings it writes under "SYMBOL/", behave as before. No other code needs touching. Existing tests that check the generated symbol drawings should pass unchanged, and a clean formatter check over the file is the useful confirmation.